When a page sends binary arguments over the IPC scheme, the host reads the request body into a text string first and then copies it into a byte buffer before dispatching the call. Large binary payloads are therefore held in memory twice and copied once more than needed, which wastes time and memory on exactly the calls most likely to be big. The body should be read once, straight into the form the call uses: bytes for binary calls, text for JSON and text-argument calls. What reaches the command must not change.

Right now `handle_ipc_request` calls `request_body` before it looks at the Content-Type. That function always fills a `std::string` in steps of `1 << 20`, growing the buffer, reading into the tail and trimming to what `g_input_stream_read` returned. For an `application/octet-stream` call the string is then copied into `Bytes(raw.begin(), raw.end())`, so for a moment the whole payload exists twice. The JSON and text-argument paths really want a string, so only the binary path pays for the extra copy.

I plan to make `request_body` a template over the buffer type. The loop only needs `size`, `resize` and `data`, and `Bytes` probably offers all three. The one snag is the pointer arithmetic on `data()`: for `Bytes` it is not a `char*`, so I will cast it to `char*` before adding the offset, and that works for both buffer types. Then I move the read after the Content-Type check, so the binary path calls `request_body<Bytes>` and the other two call `request_body<std::string>`. I prefer this to a second hand-written reader for bytes because one loop keeps the stepping, the trimming and the stop on `got <= 0` the same for both. While there, I will pick between `read_text_argument` and `read_json_body` with a single `BodyReader` variable and one `read_then_dispatch` call. I still need to check that `BodyReader` is the reader type that `read_then_dispatch` takes. I will also move the `text_argument_body.h` include into sorted order.

The edge cases stay as they are. A missing body stream still returns an empty buffer, and a read error still ends the loop with whatever was read. Tests should cover these cases. A binary body larger than one step must arrive byte-exact, including zero bytes and bytes above 0x7F. An empty binary body must give an empty `Bytes`. Text-argument and JSON calls must behave exactly as before.